The autopilot and the mouse handler each have their own idea of where an edge wrap leaves the cursor. The autopilot tracks it with a private copy of the rule. Nothing keeps that copy the same as what the motion handler really does, so the two can drift apart and the autopilot's cursor tracking goes wrong. I want one shared rule, owned by input handling, that both use, with its tests pinned to it.

Today the motion handler wraps the cursor inline. When x reaches width - 1 or more, it warps to 2. When x is at 0 or less, it warps to width - 2. The y axis follows the same rule. The handler then drops the motion on an axis that wrapped. Autopilot keeps its own cursorAfter with the same thresholds, so it can predict where the cursor lands after it calls motionFunc. These are two separate copies of the same rule. I'm also reworking motionFunc so that the motion up to the edge counts and only the jump does not, with the pixels gathered in pending totals. This is the moment to give the rule a single home. I'll name it cursorKeptInside, declare it in Input.h, and have motionFunc and Autopilot::moveMouse both call it.

I'd rather do this than keep cursorAfter in Autopilot and make Input depend on Autopilot. Input is where the behaviour lives, so it should own the rule. The existing expectations stay exactly as they are, only retargeted. An interior value is returned unchanged, 639 of 640 maps to 2, 0 maps to 638, and 1 stays 1. That pins both boundaries and the cell just inside the left one. The test file now needs Input.h included.